A scripted input run cannot be replayed faithfully today, because the random generator is seeded at start-up from the clock or QUILLON_SEED and nothing in the input script can fix it. A recording made under one seed drifts as soon as the program draws a random number. An input script should be able to carry, on its start-up line only, a seed that is a 32-bit unsigned number, so that loading the script reseeds the generator and replays come out identical.

Right now an input script holds only timed key and mouse events. The random generator gets seeded by SeedRandomAtStartup from QUILLON_SEED or the clock, so a script loaded through QUILLON_INPUT replays the inputs but not the random draws. For a recording to replay, the script itself has to name the seed. It belongs in the script and not only in the environment, because the recording is meant to be one self-contained file. The header will also expose StartupRandomSeed so a recorder can write out the seed start-up actually used.

I'm adding a "seed" command to the script grammar and keeping its parsing strict. It is accepted only at time 0, since reseeding mid-run would break replay in ways that are hard to see. Its argument has to be a single integer from 0 to 4294967295. So "5 seed 1", "0 seed -1", "0 seed 4294967296" and "0 seed 3 4" must all be refused, and the existing check that a refused script leaves no script active must still hold. The upper bound should accept 4294967295, including with a trailing comment. I probably need to parse into a wider unsigned type and check the range myself, so that a minus sign or an overflow is not silently wrapped.

The seeding should happen when the script is loaded, so LoadInputScriptFromAutomation applies it. The test writes a file holding "0 seed 77" to a temporary directory, points QUILLON_INPUT at it, reloads automation and loads the script. It then clears QUILLON_INPUT and the script, draws one word, reseeds with 77 and checks that the next word matches. That pins the behaviour without depending on the clock.